The main window is fixed at the dialog template's size. It cannot be maximized or enlarged, so the data source list, table list, SQL box and status list stay cramped on a big screen. On a screen smaller than the template, part of the window is simply out of reach. Tab also jumps around in control-number order instead of going down the columns as they appear. The first Down key in a list skips its first entry. Export error boxes mix the error's reason into the main text, may treat characters like "<" as markup, and can be too narrow for a long caption. The window should resize sensibly, scroll when small, tab in visual order, and show clear message boxes.

Today the window sets its minimum and maximum size to the same value, so it is a fixed dialog. Every control is a direct child of the window, placed by `layOut` from the template in dialog units (536 by 289). The tests pin this down: the min/max equality, the width and height measured on the window itself, and a clipping check that looks only at the window's direct children. Tab order follows the control IDs from 1000 upward, because the focus chain comes from creation order and creation follows the template's numbering.

To make the window resizable without losing the template's look, I plan to put the controls on a canvas widget inside a `QScrollArea` that fills the dialog. The canvas is never smaller than `templateSize()`. When the window is smaller, the canvas keeps its size and the scroll bars appear, so nothing overlaps or gets squeezed. When the window is larger, `placeOnCanvas` spreads the extra room. An alternative is to rebuild everything with Qt layouts. That would throw away the dialog-unit placement that the no-clipping tests at 8 to 16 pt depend on. Scaling only a few controls from the template positions is a smaller, more predictable step. The window also needs the maximize button hint, since a `QDialog` does not offer one by default. `fitToScreen` probably decides the starting size against the available screen.

The room has to go where it is useful. The data source list in the left column takes all the extra height and about a third of the extra width. The table list, the SQL box and the status list each take the remaining two thirds of the width and share the extra height. Each gets a real portion, and their growth adds up to the whole extra height. The boxes on the right keep their size and slide to the right edge. Buttons keep their height, and the lowest controls ride down to the bottom. Rounding matters here, so the tests allow two to four pixels of slack where widths are divided.

Tab order has to follow the eye instead of the IDs: down the left column, down the middle, then the "Advanced" group from its top. That group holds the output boxes, the compatibility switches, the application to launch and the output file name. `orderTabsByLayout` will set this explicitly with `setTabOrder`. One edge case is tabbing from the save button into "Advanced" while that group is scrolled out of view. The focused box must come into the viewport. I need to check whether the scroll area does this on its own for focus changes or whether I have to call `ensureWidgetVisible`. The list bug is probably that focusing a list makes row 0 current without selecting it, so the first Down moves straight to row 1. The first Down should select row 0 instead.

The message box needs a third argument for the reason, which goes into the informative text. `MainDialog::RunExport` has to pass `message.reason` through, and the `View` interface and any other implementations of it need the new parameter. The text format must be plain, because file names such as "a<b>" would otherwise be read as markup. The box also has to be at least as wide as the caption plus room for the title bar's buttons; the test sets that at three title-bar heights.

The tests should pin down the following. The window is resizable and has the maximize hint, and the canvas minimum matches the template in dialog units. The exact tab sequence holds, and focus really lands on `OutputXml` inside the visible viewport. The first Down selects index 0 and the next one selects index 1 in each list. The growth shares hold after a resize of 300 by 200, and nothing is clipped on the canvas. A shrunken window shows both scroll bars with the controls unmoved. The message boxes keep their text, show the reason below it, use plain text and are wide enough. The larger-font test should compare template sizes, since the window size no longer reflects them.